The layers XML parser and the chunks XML parser each carry their own nearly identical document-level element parser. Each one accepts a single named top-level element, logs a "not a valid top level element" message for anything else, and delegates the rest. This duplication should go away so that every document parser shares one implementation. Behaviour should stay the same, and future parsers should not need to copy the boilerplate again.

Right now CXMLEltParse_DocLayers is a CXMLElementParser with an empty name and no parent. Its HandleStart and HandleEnd both return false, because the document level has no tags of its own. HandleChildElement accepts only "layers", and for anything else it logs through KR_LOG at level 1 and returns nullptr. When the name matches, it builds a CXMLEltParse_layers with the name, shared_from_this() and the LayerMap reference. CXMLEltParse_DocChunks does the same thing with "chunks", CXMLEltParse_chunks and ChunkList. The only differences are the child type, the data type and the expected tag name.

I'm pulling this out into a shared header, CXMLEltParse_Document, as a class template over the child parser type and the container type. It takes the expected top-level name as a constructor argument. I'm using a template instead of a base class with a virtual factory method because the child is always constructed with the same arguments: name, parent and container reference. A template removes the need for a subclass per document type, and it stays outside the anonymous namespace so both files can use it. The constructors of CLayersXMLParser and CChunksXMLParser then instantiate the template directly. The template has to keep the container by reference, keep the same log text, and still derive from CXMLElementParser so that shared_from_this keeps working. Tests should confirm that a valid root still parses into the map or list, and that a wrong root element is rejected and logged as before.